The NMEA reader is about to verify checksums. Once it does, the test helpers' GGA and RMC sentences will be rejected: they end in fixed checksums (*47, *7C) that do not match their contents, and the altitude and speed are spliced in with std::to_string. The helpers need to produce sentences with correct checksums so the tests keep exercising real parsing.

Gga and Rmc build logger sentences by concatenation. Each one ends in a hard-coded checksum suffix, even though std::to_string(altitudeM), std::to_string(separationM) or std::to_string(speed) change the body on every call, so the suffix can only match by luck. So far that has not mattered, but the reader is moving to position-based fields and will reject any sentence whose checksum is present and wrong. Every test row built with these helpers would then lose its altitude and speed, and tests would either fail or end up checking the rejection path instead of the values.

Hand-computing fresh constants won't work, because the body depends on the arguments. Instead I add a small Sentence helper that wraps a body as "$" + body + "*" + NmeaChecksum(body). NmeaChecksum is the checksum function the simulator header used to declare; it probably now lives in common/Nmea.h, so I include that. Gga and Rmc pass only the body, without the '$' and the old suffix, and keep the same fields, whose last, 'A', is the RMC mode field. A test should pin down that rows built this way import the altitude and speed given to the helpers.